When either the derived or the base complex type carries open content, the check of whether the derived content is included in the base's gives up and answers "unknown". That happens today as soon as one side has open content. So restrictions that involve open content, in interleave or suffix mode, are never judged by the walk, even where the answer is clear. We want the content inclusion check to be able, when asked, to take open content into account. It should give the open content's wildcard only the children the model itself refuses, the way the matcher does, and it should respect the interleave and suffix modes.

Today `ContentSide::of` returns nothing whenever the type's content has `open_content`. Because of that, `contents_included` reports "the derived content is open or has no model" and never walks. The side's state is purely the model's: a pair of automaton position and count, or one counter per member of an all group. `start`, `final`, `moves`, `base_final` and `take` all read that state directly.

I want open content to be opt-in, so `of` gains a `with_open_content` flag that defaults to false. Existing callers keep the old refusal. I don't want to write the open-content logic into each automaton and all-group branch. Instead I rename the current functions to `model_start`, `model_final`, `model_moves`, `model_base_final` and `model_take`, and wrap them. When there is open content, the state gets one more trailing slot that records whether a suffix has begun. `model_state` strips that slot before the model functions see it. This keeps the automaton code untouched. It also works for both state shapes, because the extra slot always sits at the end. Without open content the wrappers pass straight through, so the old paths are unchanged.

The modes behave as follows. In interleave mode the open wildcard may step anywhere, and the flag stays 0. In suffix mode it may step only where the model could end, and once it does, the flag becomes 1 and the model takes no more steps. For that reason `moves` offers model steps only while the flag is 0. It offers the open wildcard if the mode is interleave, if a suffix has already begun, or if the current state is final. `final` looks only at the model's state, since a suffix adds nothing the model must finish. `take` follows the same rule: it tries the model first and falls back to the open wildcard only when the model refuses the probe. This matches "the open content takes only what the model refuses". In suffix mode the fallback also requires `base_final`. The Move gets an `open` mark so the walker can treat that wildcard as taking only what no model step takes. `names_and_wildcards` adds the open wildcard so the probes cover names it admits.

If the open wildcard uses `not_defined` or `not_defined_sibling`, its meaning depends on declared names, which the walk does not model. I mark the side as `excludes_declared_` and `loose_`. As a base, the existing "excludes declared names" check then answers unknown, and as a derived side it is no longer treated as exact. There is one subtlety here. `base_start` calls `start`, so the base side also gets the extra slot, and `take` reads `set.back()` as the suffix flag. That relies on `model_take` returning a set in the model's layout, which the code then re-tags with 0.

Elsewhere, the walker must skip a probe for an open move whenever any model move admits it, and it must keep the old rule (skip names taken by an element) for ordinary wildcards. `contents_included` has to pass the flag through. It also has to disable the counting fast paths for all groups and automata when either side is open, because counting knows nothing of open content.

Tests should pin down several cases. An interleave open content in both derived and base should be judged by the walk instead of coming back unknown. A suffix-mode derived type whose wildcard content appears before the model can end should be rejected against a base that lacks it. A child the model itself takes must not be absorbed by the open wildcard. An open wildcard using `not_defined` in the base should still give unknown. And a call without the flag should still refuse open content exactly as before.